A library can be cut short inside its last tile and still open, report no fault, and list its streams, even though one of those streams can no longer be read. We need a whole-file check that reads every stream and reports failure when any stream can't be read back, or when the file is missing. Today only the header and tables get checked.

Right now the structural check (StgFileFault) looks at the header and the tables. A file truncated inside the data of its last stream still passes: the tables are intact, so it reports StgFault::None and listing works. The damage only shows when someone actually reads the "big" stream. A fault check on the tables alone can't catch this. The only reliable signal is to walk every listed stream and read it in full. So I want a separate whole-file check, StgCheckFile, returning a bool. It opens the library, enumerates every stream, and fails if any read fails. A missing file should also return false. StgFileFault keeps its narrower meaning and stays cheap.

The test builds a library and appends a 30000-byte stream as the last one, with flushes off. It confirms the check passes on the intact file. It then cuts 8192 bytes off the end, which lands inside that stream's data. After the cut it asserts StgFileFault still reports None, StgCheckFile now returns false, and StgCheckFile on a path that doesn't exist also returns false.